Loading a dictionary folder whose word list builds no dictionary currently "succeeds" quietly. The result is a checker that rejects or ignores everything. Loading such a data set should fail loudly with a clear error naming the folder, so a broken data set cannot pass for a working engine.

Right now Load changes into the dictionary folder and creates a SpellCheckerPtr. It then calls Initialize(), turning a TRELVAException into a std::runtime_error with the formatted message. Initialize() also returns a bool, and that value is thrown away. When the library finds nothing it can build from, Load returns normally. The caller is left with an engine that accepts no word. In a quality comparison that looks like a terrible ranking, not a setup failure. I keep the exception translation as it is. I capture the return value and throw a runtime_error when it is false, with the dictionary path in the message. I do not retry or fall back, because there is nothing sensible to fall back to. I need to include <stdexcept> explicitly.

The driver's --empty-tables path changes alongside this and refuses config entries that point outside the copied folder. Both changes make bad input an error instead of a silent wrong result. A test should load a folder with an empty word list and expect runtime_error naming that folder. It should also check that a TRELVAException still comes through with its own message.